The table library gives callers too little to work with when files misbehave. A system refusal to read or write a file, such as a full disk or a failing medium, cannot be told apart from other failures. A damaged secondary-index file or a memo file that does not read stops a table from opening, even when the rows could rebuild or read around it. Callers also cannot jump a cursor straight to a numbered row, or take a read-only second cursor at the same spot. Callers need these to recover and present data.

Today the header's error hierarchy has MissingTable and other Error subclasses, but nothing that marks a refused read or write. A caller catching Error cannot tell a full disk from a corrupt record. I'll add IoError as a plain subclass that inherits Error's constructors, like MissingTable does. The file-reading code probably still needs a look so that it throws this on failed reads and writes.

For damage, a secondary index holds nothing the rows cannot supply except its definition. So I'll let the program register the index definitions per table file name, keyed on the bare name like "ROBA.DB" whatever the folder, primary first. The open can then rebuild a damaged secondary index from them. For memos I'll give Table a virtual DamageReport that returns "" by default. An open that reads around missing memo text, shows what the record keeps with a mark, and refuses writes while the memo file does not read can say so there, and callers can show it. A default keeps every existing Table implementation compiling.

On Cursor, SeekRecordNumber gets a default built on First and MoveBy. It rejects numbers below 1 or above RecordCount, where the doc promises the position stays unchanged. Past that check it moves, and it is true only when MoveBy covers the full distance and lands on a row. Implementations with direct positioning can override it. Clone defaults to nullptr so only cursors that can copy themselves opt in. A clone is read-only and holds no record lock. Tests should check seek bounds at 0, 1, the count and count+1. They should also check that a cloned cursor reads the same row, and that a re-opened table with a corrupted secondary index comes back through its registered definition.